The detector has no way to keep parts of a file out of duplicate matching. Users want three things: to mark regions off with fragmatch:off … fragmatch:on, to leave import lines out (--ignore-imports), and to match code that differs only in names or literals (--ignore-identifiers, --ignore-literals). Skipped lines must still count as lines read. Windows must not bridge a marked region. Two files should count as copies only when their own text is equal.

Today the sink interface, BasicRingBuffer, has a single hook, addLine. Every normalized line reaching it enters the window ring, so there is no way to say that a line was read but should stay out of windows. There is also no way to cut the run of lines other than starting a new file. The copy check uses fileCrc, which is a hash of the text as counted. Once names and literals become placeholders, that hash would make files that differ only in those names look like copies. I am putting the line steps between the lexer and the sink as their own BasicRingBuffer. So the interface needs three virtuals with empty defaults, so that sinks like the marker collector need only override addLine: skipLine, breakRun and exactContent. An alternative would be to filter lines before they are numbered, but that would shift line numbers and make lastLineNo wrong.

In RingBuffer, skipLine only advances lastLineNo. breakRun records runStart_ as the current countedLines, and addLine must not start a window before runStart_; I still need to apply that bound there. exactContent overwrites fileCrc, and whatever later reads the file's second hash probably keeps the counted one. Tests should pin down three things: skipped line numbers still reported; a window not spanning a marked region; and two files differing only in identifiers matching as fragments but not being treated as exact copies.